Plots drawn on a screen window do not stay visible. When the device closes, the backend removes its window, so a plot disappears the instant it is drawn, or a black window is left behind. This happens in scripts, after ^D, and for drawings the program starts itself. When someone is at the keyboard, the program instead pauses for RETURN, and that pause eats a line typed ahead for the next question. Each plot should stay on screen without asking anything. The next window drawing should reuse that window with a fresh page, and the window should last until the program exits.

Right now pg_open sets window_at_terminal when the device reports HARDCOPY as NO and ask_unattended() is false. pg_ebuf marks page_shown. pg_clos calls wait_for_return only when page_prompt is set and both flags are true, then calls cpgclos. wait_for_return reads a whole line from fio_stdin so that typed-ahead answers are not split. That is as good as prompting can get. But in every other case (batch, after ^D, or a drawing started by the program, where rozude_draw passes page_prompt false) nothing waits. cpgclos then takes the window away. The real cause is that closing the device is what destroys the window, so no prompting rule can fix it.

So I will stop closing window devices. I will replace the two flags with open_id, the device open now, and open_is_window, taken only from HARDCOPY being NO. The unattended test goes away, because no prompt is left that depends on it. I will also add held_window. In pg_clos, a window that was kept (keep_file true), or that already is the held window, gets cpgupdt so its drawing is flushed to the screen. It then becomes held_window, and pg_clos returns an empty PgLost without calling cpgclos or plot_file_close. A window has no plot file, so skipping those is correct. wait_for_return is deleted. The page_prompt parameter goes away too, so pg_clos takes only keep_file.

In pg_open, if a window is held and the requested name is a window type, I will cpgslct the held id, cpgpage it, and return it. I will not open a second window. I need a small is_window_name for this. It takes the text after the last slash, trims it, lowercases it, and compares it to "xw", so "/XW" and a prefixed name both match. This check has to run after the '?' early return, so the prompting form still returns 0. cpgask(0) stays. It matters more now, because the backend would otherwise prompt on the cpgpage of a reused window. The comment should say so.

Edge cases. A try-open with keep_file false on a brand-new window closes it as before, so probing leaves no extra window. But if the try-open landed on the held window, closing it would destroy the plot being kept, so the open_id == held_window test keeps it. A hardcopy device opened while a window is held gets its own id from cpgopen. Its close has open_is_window false and goes to cpgclos on the current device. I should check that cpgclos closes the hardcopy rather than the held window. The next window drawing reselects the held window explicitly with cpgslct, so the selection left behind does not matter. The held window is never closed explicitly; it ends with the process. I should also check that nothing at exit calls cpgend in a way that prompts.

Other code must change with this. rozude_draw now calls pg_clos() with no argument. Any other caller passing two arguments, probably a try-open path passing false for both, must drop the first argument, or it would silently become keep_file. The header comment needs the new description. I should check whether fio_read_line and ask_unattended are still used in this file once wait_for_return and the unattended test are gone.

Tests should show several things. Two window drawings in a row return the same device id, and nothing is read from stdin, so a line typed ahead still answers the following question. A try-open of a window with keep_file false leaves no window held, while a try-open on an already held window keeps it. A hardcopy plot drawn between two window plots still produces its file, and the window is then reused. Device names like "/XW" and "/xw " count as windows.